The simulated board's "event" command can only build well-formed DSP events from named kinds like tone, cid or syserror. There is no way to hand the host an arbitrary or malformed packet. So the host's parsing of bad or unusual DSP packets can't be exercised. We want "event raw HEX", which delivers a whole packet, header included, exactly as given.

Today Static_EventCommand refuses unless g_stage is Running. It then reads a channel number with SimBoard_Number, rejecting anything above 255, and then a kind word, building a proper packet from those. Nothing lets a test inject bytes the builders would never produce. I'll peek at the first word on a copy of args, so that the channel path still consumes args from the start. If that word is "raw", I hand the next word to a separate routine.

That routine decodes hex pairs with Static_Hex into a buffer of kQueueBytes. It rejects empty input, odd length, and anything over the buffer. It enqueues the packet to kHost via Static_Enqueue, then calls Static_ServiceRx so the host sees it at once, the way other events probably do. The body is not validated on purpose.

The command documentation needs a line for the new form. Tests should pin down three things. A valid hex string arrives byte-for-byte. Odd-length, empty, non-hex and oversized input each return an error. The Running check still applies to raw.